A replay load result carries a `loaded` flag next to a `refusal` code, and the two can disagree: a result may say it loaded while naming a refusal, as happens when the panel marks a recorder chair refusal afterwards. Callers should get a single source of truth for whether a file was accepted.

Right now `ReplayLoadResult` stores `bool loaded` separately from `ReplayRefusal refusal`. Nothing ties them together, and `CReplayPanel::LoadRecording` shows the gap. It sets `result.refusal = ReplayRefusal::RecorderChair` after a successful load but leaves `loaded` true. After that, anything reading `loaded` would see a refused file as accepted. The simplest fix is to drop the stored flag and derive acceptance from the refusal code, as `refusal == ReplayRefusal::None`. I'll expose that as a const `IsLoaded()` accessor marked nodiscard. Keeping the bool and syncing it by hand would leave the same trap in place for every future writer of `refusal`.

Every use of `.loaded` then has to switch to `IsLoaded()`. That includes the panel's chair check, the replay image tests, the recorder tests, the server round, end-to-end and screenshot tests, plus any other callers I still need to grep for. The `Load` implementation probably assigns `loaded` too, so I need to remove that assignment. `version_differs` stays as a separate field. In the tests, the damaged-file cases should pin down that every non-None refusal reports not loaded. A clean load should report loaded with refusal None.